Two libzip callback sources, the member source and the archive file source, each carry their own copy of the same plumbing. Both keep an error slot, forward a static callback to a member function, answer the error query, and delete themselves on free. The duplication invites drift and makes every new source repeat it. One shared place for that plumbing is wanted.

Today MemberSource and ArchiveFileSource each hold a zip_error_t that they init in the constructor and fini in the destructor. Each has a static callback that casts the user pointer and calls run, and each has a fail helper that sets the error and returns -1. Each create() calls zip_source_function_create and deletes the object if that returns null. Inside run, both handle ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with delete this. I want to move all of that into a common base, ZipCallbackSource. It owns the error, the trampoline, fail, the ERROR and FREE commands, and an adopt() used by create(). Subclasses keep run as an override.

Whatever enters ZIP_SOURCE_FREE must delete through a virtual destructor. Otherwise ArchiveFileSource's cleanup (closing readFd_ and dropping the temporary) would be skipped. For the same reason MemberSource's destructor becomes a defaulted override. Each run's default branch still returns fail(ZIP_ER_OPNOTSUPP, 0). The base has to see ERROR and FREE before it passes any other command on. In the same pass I fold writeAllAt and readAllAt into one templated loop. Each keeps its own error code for a call that moves no bytes: ENOSPC for writes, EIO for reads. Tests should check that a failed create frees the object, that freeing runs the subclass destructor, and that the reported error matches the one fail recorded.